The lucky colours and gems of the nine birth numbers, and the share sectors, are written by hand in each language inside the general and shares source files. The English and Hindi texts can therefore drift apart, and a word may not match the glossary. These lists should come from one table each, birth_numbers.tsv and share_sectors.tsv in the source folder, and be written into both languages at build time. The build should stop with the problem named when a table is malformed or does not cover all nine numbers.

The build tool reads each sectioned source file through the withClosingLines lambda. Today that lambda only touches the lucky-number file, where it puts the closing lines from closing_lines.tsv at the end of their LKY sections. Every other file is returned as it was read. So the colour and gem lists in the second general file and the sector lists in the shares file are hand-written twice, once per language, and nothing checks that they agree.

I parse birth_numbers.tsv and share_sectors.tsv next to the closing table, using parsers I put in a new list_tables header. Each table must parse without problems and must have exactly nine rows. Problems go through Report, and either failure clears ok, so the build goes on and reports everything before stopping. Inside the lambda, a name equal to files::kGeneral2 or files::kShares is sent to one shared insertion routine. That routine gets the per-key lines for the language, from LuckLinesByKey or SectorLinesByKey, plus a flag that differs between the two files. Its problems are reported under the folder and file name. I reuse the lambda rather than adding a second pass, because the Hindi round-trip check and the English-before-Hindi merge already take its result.

The Hindi lines made from the tables must also go into the Hindi text tests. The Hindi closing line changes to separate its clauses with semicolons, so the test that checks "हैं" after colour lists needs to accept ";" after the verb. The English closing marker becomes " Favourable for". Tests should pin down that every key gets its lines in both languages, and that a missing section or a short table is reported and stops the build.